The download dialog's window tests are testing too much. Today they check, through a live dialog, what the download sequence does: erase time-outs driven through thousands of ticks, each engine's image landing in its own raw file, and whether Cancel during filing still lets an erase go out. That logic is moving out of the window into a download core that can be tested on its own. The dialog tests should keep only what the window owns, which is how steps, outcomes, status and buttons are drawn, plus Cancel and Done. They should also follow the dialog to its new header location.

The dialog test fixture runs the BRIXAutoDownload dialog against the simulated unit on loopback. Alongside the drawing checks, it carries two tests about the sequence itself. AnEraseThatNeverAnswersTimesOutAndTheNextDownloadGetsItsOwnImage injects a NoAnswer fault on CMD_ERASE_BEARING_DATA. It pumps 2999 kTickEvent events, then one more to see "Timeout", and reads raw words at offsets 0x028 and 0x044 to confirm that engine 2's file holds its own image. CancelDuringFilingStartsNoErase queues F5 while filing runs. It then checks that only CMD_DOWNLOAD_BEARING_DATA commands were sent. Both are really about the sequence's rules: when an erase times out, and that nothing is erased or started after a cancel. They are not about the window.

The dialog now derives privately from DownloadSequence::View and holds a unique_ptr<DownloadSequence>. The new header says plainly that what is sent, when, and what is never erased belongs to the download core, and that the window only draws and forwards keys. So these two tests belong in the core's own tests, where a fake view can step ticks without a QApplication or a window manager. That is cheaper and more direct than driving 3000 events into a dialog. It is also more honest than keeping near-copies in two places that can drift apart. Keeping them here as well would test the core's behaviour twice, through a layer that adds nothing to the check. I need to make sure equivalent tests exist in the core's suite. That suite still needs a look: I have to confirm it covers the 300 s erase time-out, the per-engine image in the raw file, and no erase after cancel during filing.

Once those two tests are gone, the rawWord helper has no users. The QtEndian include only served it, so both go. The rawFiles helper stays, because AFailedDownloadIsNeverErased still counts raw files. The dialog header now lives under download/ui/, so the include becomes "download/ui/BRIXAutoDownload.h". The file's opening comment also needs rewriting. It currently promises "the ten steps, their outcomes, time-outs driven tick by tick ... and that no engine is erased unsaved". It should instead say that this file covers the drawing of steps and outcomes, the filing boxes, and Cancel and Done. It should point to the core's tests for what the sequence does and to the app tests for the full download.

I leave CancelWhileTheUnitIsSilentEndsAtOnceAndAbortsTheCommand in place. It checks what the Cancel button does through the window: the dialog ends at once, responseFileName is cleared, and exactly one download command was sent. The key handling is the window's own job. AFailedDownloadIsNeverErased also stays for now. It asserts through the dialog's filing boxes, which is still part of what the window presents.

One edge to watch is QThread::msleep. It was used only in the filing-cancel test to let stray commands arrive. The include for QThread may still serve other tests, so I keep it unless nothing else uses it. The same goes for FlightImage, which may still be used elsewhere in the file.

What stays pinned here is the window-facing contract. StepText shows the prompt plus "Completed" or "Timeout". ButtonText reads "Cancel (F5)" while the download runs. A cancel aborts the pending command at once.